The code's formatting is inconsistent with the project's style. Short functions and single-statement ifs sit on one line in some places and are broken in others. Some signatures wrap early, and a few lines run past the column limit. This applies across the dialog wrappers, the scripted test dialogs and the forms. Every file should follow the project's formatter settings, with no change in behaviour. That way, future diffs show only real edits, and reviewers stop commenting on layout.

The Qt dialog wrapper has several one-line bodies. Message adds each QMessageBox button with a one-line if. Exec is a single-line function. The Message and OpenFileNames signatures break before the parameter list would actually fill the line. Other files have the same patterns, including ScriptedDialogs, TFormNuevaPregunta and TFormImportarMateria. A few lines there, such as the "Introducir pregunta y pasar a la siguiente" button, also run past the column limit.

The aim is to run the project's formatter configuration over these files and accept whatever it produces. I don't want to hand-pick a style per file. Judging by the lines it produces, the settings put if-bodies on their own line and expand short function bodies onto separate lines. They also fill parameter lists up to the limit before wrapping. Hand-editing only the offending lines would leave the next run of the tool to reflow them again, so the whole file gets formatted in one go.

Nothing semantic may change. The conditions, the order of addButton calls, the default-button switch and the Spanish strings in QStringLiteral must stay byte-identical. String literals must not be split or merged. The only acceptable differences are whitespace and line breaks. The existing tests are the check: the ScriptedDialogs-based form tests should pass unchanged, and the destructor's leftover-answers message should still print the same text. A new test isn't warranted. Keeping the build and the tests green, and having a re-run of the formatter produce no further edits, is what should be pinned down.